In the desktop window, the mail and message composers only show their subject and body. The rider's send or cancel choice can come only from the console (for example "compose send"). A rider clicking in the window has no way to finish a composer.

The composers should answer their own buttons. 发送 sends. A message's 取消 cancels. A mail's 取消 should first ask, as the phone's sheet does, whether to delete the draft or keep it. The delegate must still hear exactly one answer, whether it comes from a button or from the console.

Today the composer's result has one way in: the static deliverResult, which the driver's "compose" command uses. It looks up the composer on screen and hands the result to its delegate. A finished_ flag on MailComposeViewController keeps the delegate from hearing twice. The delegate is expected to dismiss the composer itself. None of this is reachable from the window, so the front end shows a screen the rider can read but cannot leave.

I want the composer's own buttons to feed the same path rather than a parallel one. For the mail composer I'll give it a private finish(result) that checks and sets finished_ and tells the delegate. It returns false once the composer has finished. deliverResult, the 发送 button and the draft sheet all go through it.

The alternative the code suggests is letting a button call the static deliverResult. That works only by looking the composer up again, when the button already knows which composer it belongs to. A direct call is simpler. The message composer probably needs the same treatment; its code still needs a look.

The mail's 取消 mirrors the phone. offerDraft shows an ActionSheet, and the composer becomes its ActionSheetDelegate. In clickedButtonAtIndex, 删除草稿 finishes with cancelled (0) and 存储草稿 finishes with saved (1). The sheet's own 取消 only closes the sheet. The delegate hears nothing and the mail stays presented. I keep the sheet in draftSheet_ so that a console answer arriving while it is up can close it. Otherwise "compose send" would finish the mail but leave a stray alert in Application's visible alerts.

There are a few edge cases. A delegate may not dismiss the composer. After one answer the composer then lingers on screen, and a second tap on 发送 must not reach the delegate. "compose send" should also report "error: no composer on screen" for a composer that has finished but is still presented. Whatever finds the composer on screen has to skip finished ones, which I need to check. When the sheet is up, tapping "取消" matches both the composer's button and the sheet's. The driver's tap takes the last match, which is the sheet's, so that closes the sheet rather than reopening it.

The header comment changes to describe both ways of choosing. The test's Finishes delegate gains a dismisses flag so the test can leave the composer up and try a second answer.

One table-driven test covers five cases:
- message 发送 gives "message 1"
- message 取消 gives "message 0"
- mail 发送 gives "mail 2"
- mail 取消 then 删除草稿 gives "mail 0"
- mail 取消 then 存储草稿 gives "mail 1"

Each case asserts exactly one heard answer and no visible alerts. It then checks that the console now reports no composer and that another 发送 tap changes nothing.

A second test covers the sheet. Its 取消 closes it with nothing heard and the mail still presented. A console "compose send" while the sheet is up yields "mail 2", clears the alert and leaves nothing presented.